When an update run ends, its figures (versions, files fetched, failed and deleted, bytes, time) only reach the log as one formatted line. The window cannot show them and no run history records them, so what the user sees and what was logged can drift apart. A release refused early reports no local version at all, and each failure's reason is cut down to its last fragment, losing what is needed to explain it plainly. Each run should have one account of how it went and ended, shared by the log, a persistent run history and the window.

Today `logSummary` builds its text inline from the manager's members and the downloader's counters and writes it to the log, and that is all. The distant version comes from `m_roots` when it exists, the local version from `m_localVersionBefore`, and the elapsed time from `m_clock`. Nothing else can read these numbers, so the GUI would have to recompute its end state on its own and could say something different from the log. I want one object, `RunSummary`, filled by a const `summary()` on the manager. `logSummary` then logs its `logText()` and appends its `historyRun()`, stamped with the current time as `ended`, to `Logging::RunHistory`.

`summary()` has to be callable at any moment, not only at the end, because the window reads it mid-run to build the "Updating X a → b" headline right after `start()`. While the run goes on, `m_ending` is still empty, which the summary treats as running. So I store the ending in a member instead of passing it only to the log call. `m_clock` may not be valid yet, so seconds fall back to 0 when it is not. `m_diffs` may be null, so the `bytesToWrite` sum is guarded. That sum counts only NEW or CHANGED diffs whose distant element is a file, using `elementSize`. The failures list is copied out of `m_failures`, and `m_errorCount` goes in as the error count.

`refuse` currently passes `reason.section(": ", -1)` to `noteFailure`, keeping only the last fragment. The summary now has to turn the engine's reason into plain words for people, and drop digests, through `plainFailure` and `plainReason`. To do that it needs the whole reason, so I pass the reason unchanged and let the wording happen in one place. A refusal can also come before the local manifest is read. `m_roots` is then null and `m_localVersionBefore` is empty, and the summary would show no local version. In that case I read the version attribute from the local manifest at `localManifestPath`. If that file is missing or unreadable, the attribute simply comes back empty, which is no worse than before.

The constructor's timestamp line to the log probably earns nothing now that every history line carries its own end time, so I drop it. I should check that nothing parsing the log depends on it.

Tests should pin down several things. A refusal before any manifest is read still reports the local version. `bytesToWrite` counts only new or changed files, never deleted entries or directories. A failure keeps its full reason. `summary()` before the run ends reports running with sane zeros. Each `logSummary` appends exactly one history line whose figures match the logged text.